The public FastReport templates load and prepare, but the compatibility test only checks for missing objects and fields. Now that template scripts run, it should also show that none of their scripts compiles badly, hits an unsupported construct or fails at run time. The one exception is TopMaster_Etiq1.fr3, whose local-file picture load must be refused while the rest of its script runs. This keeps real-world templates working as the script engine grows.

Today PublicTemplatesLoadAndPrepare walks each template's UI messages and only asserts that none mentions "objects:" or "which does not exist". The interpreter now runs template scripts. It reports unsupported constructs as "The script uses …", run-time failures as "Script error in line …", and refused calls as "The script calls … a template may not use files, processes or the network". Any of these in a public template would pass the current test unnoticed. I am matching on message fragments rather than adding a separate hook into the interpreter. The messages are what users see, and the loop already has them. I also add "does not compile" for compile failures. I should check that the compile path really uses that wording.

The refusal check is stricter than "never present". Each message must contain "calls LoadFromFile" exactly when the template is TopMaster_Etiq1.fr3, which loads a picture from a local file. Comparing the find result against the name equality does this in one check. It makes every message there carry that refusal, and stops a stray refusal from appearing in any other template.